Readers of local record files only check the line end, the length, the record type, a digit race key with a real date, and what the file implies. They accept records that `jvcheck` would reject, such as bad CP932 text, non-digit fields, unknown codes or out-of-range values. Every reader should apply the same content rules as `jvcheck`, so a damaged record is never used. Reports should also show which race a bad record belonged to.

Today `RecordLineProblem` in the checked-records reader runs its own `RaceKeyProblem`, but only for types with a race key. That check covers digits plus a `RealDate` calendar test. Meanwhile `CheckRecordLine` in the record-check module already knows the fuller rules: CP932 validity, field forms and code tables. Keeping two validators lets them drift apart. So I'd rather expose the content part of the record check as `RecordContentProblem(line, type)`, which assumes the length is already right, and have the reader call it in place of its private date logic. The key check itself then lives in store/race_key.h. That check also gains range rules, such as a bracket within 8 and a post time within 23:59.

Because these messages now reach the reader's Japanese reports, the wording in record_check moves to Japanese, with `Describe` giving the byte position and length. `RecordProblem` gets a `key` holding positions 12-27 as read, so a caller can tell which race a bad record was of. It may be shorter when the line is short. Tests should cover an impossible date, a bad code, an out-of-range bracket or time, and a truncated line with its short key.